The test and fuzz support code is wordier than it needs to be. Each fuzz target includes the ground station service header itself even though it already relies on the shared fuzz support helpers. I want these helpers and targets trimmed to less boilerplate, with behaviour unchanged, so they are easier to read and keep up.

Right now the fuzz support source includes orugroundstationservice.h and defines FuzzSupport::service(), which just returns OruGroundStationService::instance(). Each fuzz target also includes that header on its own. That is redundant, because a target that calls FuzzSupport::service() needs the service type from the support header anyway. I plan to make fuzzsupport.h the single place that brings in the service, probably by defining the accessor inline there. Then the out-of-line definition and the include can leave the source, and targets can drop their own includes. I still need to check the header itself so every target keeps compiling.

While I'm in clearWaylines, I'll drop the named QStringList and loop directly over entryList(...). The temporary lives for the whole range-for, so every file is still removed. It is a freshly built list that nothing else shares, so no copying is a concern. There is nothing new to test. The fuzz targets and the wayline and logging tests should build and pass exactly as before, and clearWaylines should still leave the folder empty, including hidden and system files.